Read and Upload in the main window stop after the version check and never move any configuration. Open, Save and Default settings do nothing at all. The unit name in the title comes from a widget that no page creates. The tool should really read, upload, reset, load and save configurations, with the title taken from the configuration data.

Right now BtnLoadClick and BtnUploadClick only call CheckVersion and then return. MenuOpenClick, MenuSaveClick and MenuDefaultClick are empty. UnitNameText searches the form's children for a widget named "EditBoxName" and reads its text property, so the title test has to build a QLineEdit by hand just to get a name. CancelTransfer clears unit_.state().transferState directly. I'll give the form a configuration store and a transfer object that uses the unit session. UnitNameText will read the box name from the store, and CancelTransfer will go through the transfer object. I'll also split out ReadConfiguration and UploadConfiguration so a test can reach them without going through the version dialog.

Upload is renamed BtnSaveClick and Default settings becomes BtnDefaultValueClick, so the menu table, the F9 binding and the existing tests all need updating. The title test should set the box name through store().setBoxName. The connect-failure test should still check that Read and then BtnSaveClick each print the "please connect USB" message. New tests should cover an upload that gets no reply until it times out, a Default settings prompt answered No, and a Save then Open round trip.